When a printed document is sent through the wizard, two failures are not yet covered by an end-to-end test. The first is a user pressing Escape and confirming while the print is being merged behind the cover sheet. The second is the disk filling up while Finish stores the fax. Either can lose the print or leave it in a staging folder that the next start clears. A stop should hold the whole fax in the outbox, with the cover first and the print unchanged. A full disk should report the failure and keep the print beside the stored faxes.

The whole-program tests drive the real wizard against a relay on loopback. They use a real `ImagingLibrary` that is handed to the app through `options.imaging`. Nothing there can pause a merge at a chosen point, so a stop that lands mid-merge cannot be reproduced on purpose. Nothing simulates a full disk during Finish either. The host is being reworked alongside this. Attachment staging moves off the interface thread through `RunBusy` and can be stopped between files. There is also a new `KeepOutOfStaging`: a staged document that cannot be stored is hard-linked into the outbox under a free name, so it outlives the staging folder. Those behaviours need a test that goes through the user's path and not just through unit seams.

For the stop case, I'll wrap the real imaging environment rather than fake it. Every call forwards to `real` except `MergePagesReporting`. That one wraps the progress callback, and at page 10 it sets an atomic `reached` flag. It then keeps polling `progress` every millisecond until it returns false or 20000 polls have passed. The real merge stays in charge of the pages, and the test controls only the timing. The fixture gains an `imagingOverride` pointer, which `Run` prefers over `imaging` when it is set. That keeps the existing tests as they are.

The user's action is a `QTimer` firing every 10 ms. Once `held.reached` is true, it finds a top-level `CTaskProgressWnd` that is not yet cancelled, stops itself, and sends Escape. The scripted message box answers Yes to "Do you want to stop the task?". The flag is atomic because the merge probably runs off the interface thread now, like staging. I should check that this holds for the merge path.

For the full disk, I'll lower `RLIMIT_FSIZE` to 1024 bytes just before Finish and ignore `SIGXFSZ`, so writes fail instead of killing the process. A small RAII class restores the limit and the old handler. It lives in a `std::optional` and is reset right after `Run`, so later file checks work again. This case picks the outbox button instead of send-now, so the failure comes while storing.

One loop runs both cases against the same fixture. Each pass clears the boxes and `reached`, writes a fresh 40-page `job9.tif` with its `.grp` group file, and passes it on the `/print` command line. The template art is copied first so that a cover sheet is made.

The test should pin down several things. In both cases the relay receives nothing. For a stop, the texts are exactly the confirmation and then `kSaved`. A single stored folder holds `job9.tif` byte-for-byte as printed and a one-page `Cover.tif`. Its `msg.qvm` lists the cover before the print, and `send.state` parses to `FaxState::Held`. For a full disk, the texts are `kSaved` and then the message that the fax could not be saved, naming `folders + "outbox/job9.tif"`. That file holds the original bytes. Each pass removes what it checked and then asserts that the outbox is empty, which catches leftover staging folders. I'm relying on the `-2`-suffixed naming not being triggered, because the first pass cleans up.